Building the data map for a direction needs the variable editor's full table of that direction, only to read back the Position, Start Bit and Group the editor would compute. That couples the data map to editor state and makes it turn numbers into text and back. The data map should work out the same layout and group labels straight from the variable rows in the file and the direction's groups, row by row, and still match the editor exactly. That covers Bools sharing bytes, disabled rows, the end of the list, and groups that claim more rows than exist.

Today `Calc_Position_Bit` keeps its running state (next free byte, bit, whether a Bool run is open) in locals and writes text into each `VariableRow`. `Show_Group` walks the groups and, for each one with a positive `Num_Var`, claims enabled slots and clears the Group of disabled ones. `variableByteSize` takes a whole `VariableRow`. So the map builder's `readVariables` takes the editor's `VariableTable`, reads `position` and `startBit` back through `toInt64`, and builds a throwaway `VariableRow` just to size a variable. The rules live only inside loops over a table, so no other caller can use them.

I'll pull that state into small stepping objects. `VariableLayout::place(enabled, type, length)` returns a `LayoutPlace` for one row. `GroupLabelling::label(enabled)` returns the next slot's Group, and its constructor already skips groups claiming nothing. `variableByteSize` will take the type and length as strings. `Calc_Position_Bit` and `Show_Group` become thin loops over these, so the editor and the map share one rule rather than a copy that can drift. I prefer this to keeping a table in the map builder, since that would still tie it to the editor's slot model. `label` returns a `string_view` into the groups, so the groups must outlive the caller's use of it.

The map side has to stop where the editor does. That means no further than `kVariableSlots` rows, and at the first Type that ends the list. Rows past that point, and disabled rows, keep the file's own place. Bool detection should go through `sharesBytes` rather than the literal "Bool". Tests should pin several cases. The map's layout must match `Calc_Position_Bit` for mixed Bool runs: a partly used byte is closed, eight Bools fill exactly one byte, and a disabled row sitting inside a run does not break it. Group labels must match `Show_Group` when groups have zero `Num_Var`, when disabled rows fall inside a span, and when a group claims more rows than there are slots. Rows after the last claimed one get an empty Group.